The file-stream helpers can write at an offset but cannot read back at an offset, report a file's length, or cut a file to a given size. Callers that need to inspect or trim an existing file have no portable way to do so through this layer. Add these abilities alongside the existing helpers.

Right now the header offers WriteAt, which writes at an offset and bypasses the stream's buffer, plus close and rename helpers. Nothing reads at an offset, reports a file's size, or changes it, so code that wants to check or trim a file would have to drop to raw descriptors itself. I mean to add three declarations: ReadAt, FileLength and SetFileLength. Each works on the descriptor behind the FILE* through fileno, as WriteAt does. ReadAt loops over pread, retries on EINTR, stops when pread returns zero, and returns the count it got. A short count therefore means end of file, and -1 means an error. FileLength uses fstat and returns -1 on failure. SetFileLength wraps ftruncate and may extend the file with zeros.

Mixing these calls with buffered stdio on the same stream is a hazard. The comments should say that the buffer is bypassed. Callers probably need to flush before reading what they wrote or before asking for the length. Tests should cover a read that runs past the end and returns a short count, a read at or beyond the end that returns 0, the length after a truncate, and growing a file with zeros.